The help text misdescribes some failure cases. For field-count rows it does not say what happens to fields that are missing. Under exit status 2 it leaves out a wrong header, a line over 1 MiB, and output that cannot be written. It also does not say whether rows already written stay written. The help should match actual behaviour so users can interpret results and exit codes correctly.

The usage string currently says a field-count row copies the first fields. It says nothing about fields missing when a row is short. Under exit status 2 it lists only a usage error, a non-numeric argument, and a missing header or unreadable input. The program probably also fails with status 2 on a header that does not match the expected columns, on an overlong input line (limit 1 MiB), and when the output cannot be written. Before trusting the help text I still need to confirm each of these against the CSV reader and the writer. That includes confirming that missing fields really come out empty and that earlier output is not rolled back.

The fix is documentation only, so I am just rewording the help text inside the raw string and keeping its column layout. I am not changing codes or behaviour. A test should check that a short row yields empty trailing fields with field-count. It should also check that exit code 2 occurs for a wrong header, a line over 1 MiB, and an unwritable output, and that rows before the failure remain in the output.